The card view and the table view each work out a row's picture-cache key with identical copied logic: the key field's value, or "#" plus the row number. Keep it in one place so both views always produce the same keys and cannot drift apart.

Right now TGridCardView::RowKey and TGridTableView::RowKey hold the same body. Each looks up the key column with GridModelColumn and reads its EditRole value. If there is no key column, or the value is null, each falls back to "#" followed by the row number. The key identifies rows in the picture cache, so a fix made in one view and not the other would quietly split behaviour. The natural owner is TGridPictureCache, since the key is its concept. I'll make it a static that takes the model, the key field name and the row. The class needs no model member, and each view just passes FModel or model().

The cache header only needs a forward declaration of QAbstractItemModel. The source file includes GridColumn.h for GridModelColumn and includes QAbstractItemModel. Both views reduce to one-line calls. A test should pin down three cases: a non-null key value returns its string, a null value returns "#" plus the row, and a missing key field returns "#" plus the row.